The test-support helpers that run a function or an external program in a child process report only the exit status and the captured stdout and stderr. There is no way for a test to learn how much memory the child used. We want each run result to also carry the child's peak resident memory, so tests can check memory behaviour.

Both runchild and runprogram fork, and then the parent reaps the child with ::waitpid. They build a runresult from decodestatus(wstatus) and the two captured files. waitpid returns no resource usage, so the parent cannot tell what the child consumed. The simplest fix is to reap with ::wait4 and pass a zero-initialised struct rusage. That gives ru_maxrss for exactly that child, from the same call that already collects the status. I prefer this to getrusage(RUSAGE_CHILDREN) because that call covers all reaped children and would mix runs. This needs <sys/resource.h>.

runresult probably needs a fourth member for the peak RSS. Any other places that brace-initialise it with three values still need a look. ru_maxrss is platform-defined: kilobytes on Linux and bytes on macOS. The field's meaning should be documented, or its unit normalised. A test should run a child that allocates and touches a large buffer. It should then check that the reported peak is nonzero and above a baseline child's value.